The press rig compares a pass where answers arrive late with one where they arrive at once. A stop pressed while a run's start is still waiting for its answers shows up as an unexplained mismatch. The rig should recognise this case and excuse the sequence, so real divergences stand out.

Today, allowedDifferences in PressRig lists the divergences the rig tolerates: an outcome replaced within the same turn, the cue acted on while the selection waits, and so on. Nothing covers a run stopped before it began. When the run's start waits behind answers, either through the "正在检查素材 · " holding message or through the "投放" edit wait, and stop arrives, the run never starts. The console's monitors never turn to it and its monitor window never opens. With the answers in at once, the run would have begun and then been stopped. The two passes then differ in what the monitors saw, and the rig reports that as a failure.

I'll add a sentence to allowedDifferences that describes this case, worded like the existing entries and ending in "the sequence is excused (counted apart)". That way the documented rules match what the stop press now marks as excused in the vocabulary. That marking happens only when a "run" transport wait is actually pending, so ordinary stops are still compared in full.

I'm excusing the sequence rather than making stop wait for the run's answers first. Stop has to act at once, so the difference is a real, accepted behaviour and not a bug.

A test should pin down two things. First, stop pressed during a run's waiting start is counted apart. Second, stop pressed with nothing waiting is not.